The unit of weight a person picks (pounds or kilograms) is not remembered as their own choice. Each journal carries its own unit preference, and the plan and the text output show whatever unit a weigh-in was entered in. The chosen unit should hold everywhere: progress, plan, and weigh-in text. It should survive across journals and runs. Before any choice is made, the old behaviour should stay.

Today ProgressKeeper::report reads v.kilograms only from the open journal's kUnitPreference, and setKilograms writes only to the journal, and only when it is open. So the unit lives inside whichever journal is loaded. A new or different journal starts from scratch, and the choice never reaches the plan window or the weigh-in text, which each decide the unit by their own rules. I want one choice kept with the settings. report should use WeightUnitSetting::kilogramsFirst(), and fall back to the journal's stored preference only while that is empty, so existing users see no change until they choose. setKilograms should remember the choice first, whether or not a journal is open, and keep the journal's preference in step so the journal still agrees if the setting is ever forgotten.

Elsewhere, the shell has to remember the choice made on the main form. It must rebuild the plan texts with the setting (defaulting to pounds) and refresh the plan when the progress window switches units. The plan chart has to take kilogramsFirst from the texts. Tests must forget the setting between runs so a previous choice doesn't leak in. A test should pin down that typing into the kg box leads the plan in kilograms.